Several tools decide what to do with a file by its extension, and each one checks the extension in its own way. Picture export should recognise a PNG name by the same shared rule the field tools use, so these decisions stay consistent across the tools.

Right now PictureFormatFor takes the last four characters of the name and compares them to ".png" case-insensitively. It returns kPng on a match and kBmp otherwise, including for names shorter than four characters. The field generator has its own EndsWithNpy built the same way. The field loader keeps a private LowerExtension, which takes the text from the last '.' and ignores a dot that comes before the last '/'. WithDefaultExtension repeats that slash-and-dot logic inline. Four copies of one idea can drift apart.

I'll use the shared LowerExtension here and compare its result to ".png". Since ".png" contains its own dot, a name ending in ".png" still matches in any case, and anything else falls back to BMP as before. A name with no extension, or whose only dot sits in a directory component, gives an empty string and so BMP, which matches the old result. Every caller should include the new header. Once the last-four-characters code is gone, <cctype> and <algorithm> may no longer be needed here; that needs checking. A test should pin down "a.PNG", "a.png", "a.bmp", "png", and "dir.png/file".